A POST search's page is handed to the browser exactly as it is stored, and every way a page comes in should refuse one whose forms send anywhere other than an http or https address. The capture program runs hostile pages, so what it sends back on an add or an edit must be held to the same rule as restored backups and dispatched searches: keep the page only when every form in it posts to the web. A refused page must change nothing and emit no stored signal.

The capture host already has tests showing that the capture program may only change the engine open for editing. Whether the page of a POST engine it returns is examined before it reaches the store still needs a look. The old helper that found a page's form address, PostTemplateAction, returned a single action, so a check built on it would look at one form only. A page with a harmless first form and a second form aimed at javascript: or vbscript: would pass. The backup restore and the dispatcher now use NonWebFormTarget instead, which names the first offending target. I want the capture host to make the same call on what it is about to store, for an add and for an edit alike.

Rather than write new page samples for each test, I share one list, kvtest::PostPageCases in support/post_pages.h. Each case has a description, a page, and an optional refusal target. The dispatch, backup and capture tests then agree on which pages pass. The fake capture program needs a "save-post" plan that marks the engine as POST and stores the page from KV_FAKE_CAPTURE_PAGE, so the test can feed each case through the real message path.

The test loops over every case, twice each: once through AddEngine and once through EditEngine on firstId_. For an accepted page it pins down a single EngineStored signal, an id equal to firstId_ exactly when editing, Data1 equal to the page, and PostMethod set. For a refused page it pins down no signal, an unchanged definition count, and firstId_'s Data1 left as before. At the end, boxes_ must be empty. A refusal is quiet here and brings up no message box, which keeps the test from hanging on a dialog.